A render can only go to the screen, to a Targa file, or to both. A caller that wants the finished pixels band by band, for example to hand them to other code, has no way to get them. It also cannot render without the screen being drawn on and without writing a file. Renders should be able to deliver each finished band to the caller, optionally as the only output.

Today render_picture works out on_screen as "output is not File" and to_file as "output is not Screen". That is fine while there are only three enum values, but a fourth value that means "neither" would make both true. So I first rewrite these two flags as positive checks: on_screen for Screen or ScreenAndFile, and to_file for File or ScreenAndFile. With those in place, a new Bands output skips the screen entirely, because Renderer gets a null screen and draws no progress marks, and it never opens a file. I add a take_band callback to RenderRequest that takes the BandBuffers. Passing the buffers rather than pre-converted rows avoids a copy for callers that don't need one, and they can call write_band_pixels themselves.

The callback runs after the file write, if there is one, and before show_progress. It is allowed to be empty and works with every output mode, not only Bands. The header comment on the per-band steps needs updating to match. Tests should check three things. With Bands, the screen is left untouched and no file is created. take_band is called once per band, and more often when block_limit is lower. For file modes, the pixels it receives match the rows written to the file.